The detailed text of the "Some settings may remain" notice says legacy credentials in the user's "login keychain" could not all be removed. That wording is macOS-specific and probably wrong on other platforms. It should name the storage in platform-neutral terms, so the message stays accurate wherever the app runs.

In TextsOf, the partial-cleanup notice returns a title, a short body and a detailed body. The detailed body claims Parvel cleaned its Claude Code and Codex settings but that legacy credentials "in your login keychain" could not all be removed. "Login keychain" is the macOS term. This text is shared, so wherever else it is shown, the sentence points users at a store they may not have. The plan is to say "local credential store" instead. That is accurate everywhere and needs no per-platform branch. Branching by platform would add complexity for a single noun.

Everything else in that string stays as it is: the note on administrator-managed settings, the curly apostrophe written as \u2019, and the closing advice about separate cleanup. The title and short body stay too. I'll rewrap the adjacent literals so they read cleanly.

Related copy is being made platform-neutral as well: the restart and reapply messages drop ChatGPT/Claude "Ctrl+Q" wording. Any test that compares this notice text verbatim probably needs the new string, and that still needs a look.